When the radio closes the serial line in the middle of a frame, an exchange just sits out the whole wait time before giving up, and nothing tells the caller why it failed. A vanished line should end the exchange at once, well before the wait time, and leave the link status as a communication problem so callers stop waiting and report it properly.

Today the hostile-line test writes a partial frame, closes the pty master and runs one more Exchange. It only checks three things: no reply comes back, the wait ends within 1.5 seconds, and process CPU time stays under half the elapsed time. That last check, measured with std::clock, existed because a hung-up descriptor probably keeps reporting itself ready, and the receive loop had to avoid spinning until the wait time ran out. So the current behaviour is an ordinary timeout on a dead line, with no status check at all.

I want the session's receive path to treat hang-up or end of file on the line as a terminal condition: stop waiting and set kLinkCommProblem. That change lives in the session code, which I still need to look at. Once the exchange returns at once, the CPU-time check is pointless, so I drop it along with the ctime include. To prove the early exit is not just a short default wait, the test sets the wait time to 4000 before the exchange and asserts it returns within 1000 ms. It also asserts that LinkStatus() reports kLinkCommProblem and that reply.count is still 0.